When a parameter's minimum equals its maximum, which a step of 0 allows, asking for its normalised value divides 0 by 0 and gives not-a-number. It should read as 0, the bottom of the range, for any input, so hosts and UI code never receive NaN.

Today GetNormalized clamps the plain value into mMin..mMax and returns pow((c - mMin) / (mMax - mMin), 1.0 / mShape). With a zero-width range both the numerator and denominator are 0, so the result is NaN, and pow with a shape exponent keeps it NaN. A range like 3..3 with step 0 is accepted at init, probably on purpose. The cleanest guard is an early return of 0.0 when mMax == mMin, placed after the clamp and before the division. I prefer that to nudging the denominator with an epsilon, which would hide the case and still depend on shape. The input value doesn't matter here, because every plain number clamps to the single value.

The header comments for both GetNormalized overloads need to say that they return 0 when max equals min. The test should build a 3..3 parameter with a non-unit shape. It should assert that min equals max, then check that the current value, an input below the range (-1) and an input above it (5) all give exactly 0.0.